In the ID3v2 view, editing a cell to text that Shift-JIS cannot hold, such as Korean or the euro sign, is refused with an error, even though ID3v2 itself can store such text. A title that was read from an ID3v2 frame in UTF-16 or UTF-8 and then left alone should also be written back in the same encoding with the same bytes, not forced through CP932. The ID3v2 view should store such text as UTF-16. The ID3v1 view should keep refusing it with the existing message. This matters because users with non-Japanese libraries cannot save their tags at all.

Today encodeRow walks the seven fields. An unchanged cell is copied back as record.Texts[field].bytes. A changed cell goes through utf8ToCp932, and the row fails with "…は Shift-JIS で表せません" as soon as one character cannot be mapped. TRowBytes is an array of plain strings, so there is nowhere to carry an ID3v2 encoding byte. writeRow then passes seven separate strings to WriteTag. The result is that every field becomes CP932 bytes, whatever the view or the encoding the text was read in.

I will make TRowBytes an array of id3::TTagField, which holds an encoding byte and the bytes. TTagText gains an encoding and a field() accessor. TFileList records the View its texts were read in. With that, encodeRow can return an unchanged cell as its original field, with the same encoding and the same bytes. A changed cell that encodes in CP932 becomes encoding 0, as before. A changed cell that does not encode is handled by view. In the ID3v2 view it falls back to UTF-16 with a BOM (id3Utf16 and utf8ToUtf16WithBom). In the ID3v1 view it still returns the Shift-JIS error. I prefer CP932 first and UTF-16 only as a fallback over always writing UTF-16, because that keeps the output of existing Japanese edits unchanged.

WriteTag now takes the whole field array and the tag position, rather than seven strings. The writer must index it by the id3 field order, so I add a static_assert that tcCount, tcTitle and tcGenre line up with id3::tfCount, tfTitle and tfGenre. After a successful write, each record text stores the bytes, the shown cell and the encoding, so a second save round-trips the same way. The WriteTag signature and TSSE handling in the tag writer, and whatever fills View during a load, change alongside this and still need a look.

The tests should cover a row in the ID3v2 view. A UTF-16 title and a UTF-8 album that are left unedited must keep their exact fields. An edited artist that fits Shift-JIS must come out as encoding 0 with CP932 bytes. A "5€" comment must become encoding 1 with an FF FE BOM. The same cells in the ID3v1 view must be refused. The existing tests compare the bytes member of the title, artist and genre fields.